On a Chinese Windows system (Traditional or Simplified), the main settings window still shows English text in several places. The voice list placeholder says "Not Install", the audio output box says there is no audio output object, and the mail list column headers read From, Subject and Date. The status bar shows "No Modem Installed.", "Select Modem" and the "Count down … Seconds" timer in English. The telephone page also shows an empty modem list with no hint of how to add a line. Every caption the program shows should follow the system language, and when no line exists the page should explain what to do.

Right now frmSet builds a handful of user-facing strings with QStringLiteral, so they never pass through the localized text table. In setupVoices that covers the "Not Install" placeholder on VoiceCB and the "No audio ouput object available" entry in AudioOutputCB. In setupListView it is the From/Subject/Date headers. The modem code uses "No Modem Installed.", "Select Modem Device" and "Select Modem", and CheckMailTimer_Timer builds the countdown message. LoadLocalizedTexts already translates labels through a lookup keyed by section and key with an English fallback. The cause is that these runtime strings bypass the lookup.

I'll route each one through LocalText("Main", key, english), giving every string its own key. That keeps the English as the fallback when the language file lacks an entry. For the countdown the translated template keeps the %1 placeholder, so .arg still fills in the seconds. The "FileName" column stays a literal, since it names the hidden column that holds the file path and is not prose. The other option would be to fill these texts inside LoadLocalizedTexts. That doesn't work, because they are set at runtime by setupVoices, setup_voicephone, selectStoredModem and the timer, after the language has been applied. A lookup at the point of use is simpler and stays right whenever those functions rerun.

Besides translation, the telephone page shows an empty modembox when lines.numLines() is 0. In setup_voicephone I'll hide modembox when it has no entries and show lblNoLine in its place. That label tells the user to press "Modem configuration" to add a SIP line. Its text, together with the pin note and the modem, country and read buttons and their tool-tips, gets set in LoadLocalizedTexts, so the label's wording is translated like everything else. The visibility check is on modembox->count(), not on numLines, so it follows what the box actually holds after it is refilled. The sibling frmSet source files need the same treatment: the mail-engine start messages, the spam prompts, the "Sim Connected.." panel and the save-failure messages. Where a translated sentence is appended to another message I'll join the two with a single space character, not fold the space into the key.

An edge case is the NotSaved message. It carries %1 and %2 plus newlines, so a translation has to keep both placeholders or .arg will misplace the reason and field list. The language entries for all the new keys also need to be added, and whether the two Chinese files carry them still needs a look.

A test should set the system LCID to 1028 and to 2052, start the main window and fire CheckMailTimer_Timer. It should then gather every label, button, group title, placeholder, tool-tip, both status panels and the list headers, and check that none still reads as English. Names like SIP, POP3, PIN or FileName, and addresses or numbers, must not count as English. A second small test should pin down that heuristic itself: "Count down 5 Seconds" and "From" count as English, and a Chinese line caption does not.